When a copy task is cancelled partway, the log's end lines still say the task was "fertig verarbeitet" and that "von N Datei(en)" were processed, as if the run had finished. The summary should plainly state that the task was cancelled, so nobody reading the log mistakes an aborted backup for a complete one.

Today summenSchreiben always writes "... von N Datei(en) wurden M Datei(en) Fehlerfrei verarbeitet" and then "<<< Aufgabe X fertig verarbeitet", whatever happened. A run cut short by the user or by a failed copy ends with exactly the same wording as a successful one. The abbruch_ state is already there to branch on. So when it is set, the count line will begin "... bis zum Abbruch von" and the closing line will read "abgebrochen" instead of "fertig verarbeitet". I keep the rest of the count sentence unchanged so anything that reads it can still find the numbers. The alternative is a separate warning line after the normal ones, but that leaves the misleading "fertig" in place.

Tests have to follow. In this test, where the copy is cancelled, I check both new lines: the count reads zero of zero files, and the task line says "abgebrochen". The stop-during-run test should look for the "abgebrochen" line after the cancellation message. Other tests that expect "fertig verarbeitet" probably need a look. Separately, aufgabeKopieren and sammelLauf now hold a Logbuch::Lauf frame.